The tests for the syntax-form SQL functions (CAST and the length functions, CASE/COALESCE/NULLIF, POSITION/SUBSTRING/OVERLAY/TRIM) use generic suite names such as CastTest, CaseTest and StringFuncTest. When these files are built into one test binary, or compiled together, next to other tests that probably use the same common names, the suite names can clash and the tests can no longer be told apart or filtered as one group. I want every suite in this family to have a distinct name that marks it as a syntax-function test, with the same tests and the same behaviour.

This file declares an empty fixture, CastTest, derived from SyntaxFuncTest in namespace synfunctest. It runs five tests: ConversionsByTargetType, NumbersFromTextIgnoreTheUserLocale, TypeSizeAndMatching, CollationOfTheResultRulesALaterComparison and Lengths. The anonymous namespace keeps the fixture class local to the file. The gtest suite name does not stay local, though. It is global within a binary, and gtest rejects two suites of the same name that use different fixture classes. "CastTest" is a name that another part of the SQL test tree could quite plausibly use too, and a unity or jumbo build would also merge the anonymous namespaces of several files. Either way the generic name is a risk.

I am renaming the fixture to SyntaxCastTest and updating every TEST_F that uses it. The sibling files follow the same pattern: CaseTest becomes SyntaxCaseTest and StringFuncTest becomes SyntaxStringTest. In the builder file, the file-local helpers gain a syn prefix: upperText becomes synUpperText, TSyntaxCall becomes TSynCall, expr becomes synExpr, and so on. I am renaming rather than moving things into uniquely named namespaces. The suite name is what gtest registers and what people filter on, and a namespace does not change it. A shared Syntax prefix also lets one filter pattern select the whole family.

Nothing inside the test bodies changes. The cases, the expected strings and the locale save and restore in the number-parsing test stay exactly as they are, so behaviour is untouched. Anything that refers to the old suite names still needs a look: CI filter expressions, test lists and documentation. No new test is needed. The check is that the binary builds and that all five SyntaxCastTest tests, and their sibling suites, are still registered and pass under the new names.